A reaction simulator built with the default constructor takes every draw through an indirect call to the process-wide generator, and converts each draw to an extended value before using it. This is slow in the hot loop. That path should be faster while giving exactly the same results, and injected random sources must keep working unchanged.

Right now each Reaction holds a const TRandomSource& and calls random_() once per work period and once per distraction period. It feeds u1 to work_power_ and u2 to ExtendedLog, throwing EZeroDivide when u2 is 0. The default TReactionSimulator probably wraps the process-wide generator in that std::function, so every draw pays an indirect call plus a conversion to long double. I will make Reaction a template over a draws policy. GeneratorDraws steps RandomSeed through NextRandomSeed inline and hands the raw seed to power.OfFraction and LogOfFraction. InjectedDraws keeps the current behaviour for caller sources. A runtime branch inside the loop would not remove the std::function cost, so I am using the template instead.

The zero case has to keep its meaning: a seed of 0 must still throw EZeroDivide. In the header, an empty random_ now means the process-wide generator, and the member's comment should say so. extended_log.h also moves under runtime, so the includes, the header comment and the test file all need updating. A test should check that a given seed sequence gives identical reactions on both paths, and that a zero draw throws on both.